Every remote call costs two round trips: the client sends its hello, waits for the server's answer, and only then sends the request. Over slow links that doubles the latency of short calls, and a silent server makes the connection check stall through many hello timeouts. The client should send the hello and the first request together and read both answers afterwards. A refused hello must still fail the call with the server's own message. A busy server must be retried once after the usual pause. A silent peer must end the call with a timeout message. A peer that announces a huge frame must not make the client reserve that much memory.

Today the client does the handshake the slow way. It writes the hello, blocks until the answer arrives, and only then writes the request. The fault tests are built around that order: `greet` reads the hello, answers it, and then reads the request. `silentServerCannotHangTheCheck` expects `BaglantiKur` to fail against a server that never answers, and waits for eleven connections, each one ending at the hello timeout. The extra round trip is the latency I want to remove, and the hello wait is what the check stalls on.

The change moves the hello into the call. Opening the connection no longer waits for the hello's answer. The first call writes hello and request back to back and then reads the hello answer followed by the reply. I want the fault server to show that the client really pipelines, so `greet` has to read both frames before it writes anything. A client that still waited for the hello answer would then time out, and every test that uses `greet` would catch a regression. Tests that opened with `c.open()` now use `openForCall()`, which opens the socket with the hello to go out alongside the first request.

Several behaviours shift and need pinning down. Against a silent server, `BaglantiKur` now succeeds, because nothing is awaited at open. The failure moves to the call. `KurlariAl` has to throw a RemoteError whose message says the answer did not come in time ("zamanında"), and the connection must be closed afterwards. A server that refuses the hello answers with an error frame where the hello answer would be and closes the connection. The client must report that error's own text, "Desteklenmeyen protokol.", rather than a generic wire complaint, and it must not keep the connection open. On the server side the matching rule is probably that a refused hello means the request behind it never runs. The sibling server test covers that, and I will check it agrees.

A full server sends a ServerBusy error before any request runs. Because the request was already on the wire, I must make sure the client reads this as "not run" and lets `callRemote` retry. The test counts accepted connections (2), executed requests (1) and pauses (`m_pauses` equal to 1), with no error reported to the user. That pins down both the retry and the absence of a double execution.

While I am touching frame reading, I also want a guard on memory. A peer can announce a 3 GiB frame under a 4 GiB limit, send a few bytes and hang up. The client should grow its buffer with what actually arrives, not reserve the announced length up front. I measure VmPeak from /proc/self/status before and after the call and require growth under 1024 MiB, because a reservation shows in virtual size even when its pages are never touched. The call itself must fail with a "kesildi" message. This test is Linux-only and skips elsewhere. The read path in the frame code still needs a look to confirm it reads incrementally.

Outside this file, the benchmarks and the load tool gain a baseline client that waits for the hello answer, so the two-round-trip cost stays measurable. The server tests gain a case for a hello and request sent in one write. `openConnectionIsReopened` and the existing reply-fault tests only swap the open call. Their expectations otherwise remain as they are.